Free functions in the platform layer use lowerCamelCase names, like bundlePathForExecutable, executableFromArgv0 and launchProblem. Other free functions in the project, such as LookAround, FindSchedulerPlace and PathComponents, use UpperCamelCase. These platform helpers should follow that same convention so that callers read consistently.

Right now the platform header declares bundlePathForExecutable and executableFromArgv0 in velmora::platform. The POSIX implementation defines them, and PosixEnvironment::executablePath and bundlePath call them. The command code calls them as platform::bundlePathForExecutable and platform::executableFromArgv0, along with other lowercase platform helpers such as launchProblem, zoneAbbreviationAt, describeTimeZone and weekdayFromWeekStart. Member functions like executablePath and bundlePath stay lowerCamelCase, and so does the file-local passwordHome. The rename covers only namespace-level public free functions.

I'm renaming each of these in place: declaration, definition and every call site. Keeping the old spelling as an alias would leave two names for one thing. The tests in this file call bundlePathForExecutable and executableFromArgv0 directly, so they have to switch names too. Their cases and expectations stay as they are, because behaviour is unchanged. The compiler should catch any call site I miss, but probably other platform files, such as the Windows or macOS ones, also need a look.